The XML model readers look up attributes by bare name, with no knowledge of which element or section they belong to. Attribute access should be tied to the element and place where the attribute is valid, so lookups behave the same across all readers.

In expandXmlODEs, the error raised when a row of the ODEs cannot be compiled fetches the equation's fx with attrib(eq, "fx"). That lookup names only the attribute and says nothing about where the element sits. The other readers (ODE, TF, assignment, equation) are moving to the xmlattributes form, which takes a Place, an element name and an attribute name. For an ODE that means Place::Derivatives, "Eq", "fx". If this one spot keeps the old lookup, the same equation's fx is read through two different paths. The message could then show text the checked reader would reject, or would treat differently.

So I include XmlAttributes.h, add a using-directive for xmlattributes, and pass the same place and element that splitODEEquation uses. The lookup only feeds the error text of txtNoJacobianForODE, so the ODE rows are compiled as before. A test should build an ODE with no Jacobian and check that the message still shows the equation's fx.